Brute-force SHAP explanation of rows cannot be cancelled while it runs. On large models, a single tree's table can take a long time, so a user who presses Ctrl-C waits until the whole batch finishes. The computation should stop promptly when the user interrupts it.

Today `explain_rows_brute_force` walks each row's trees in order. For each tree it fills the per-node left table in the workspace and then does the exact enumeration. None of this checks for a user interrupt. The project already has an interrupt facility in core/interrupt.h with `throw_if_interrupted`, so I'll include that header. I'll call it once at the top of each iteration of the per-tree loop, before the tree's table is built. A single tree's table can be expensive, so checking per row would be too coarse. Checking per node would cost more in the hot loop and gain little.

The check only does anything on the calling thread. Worker threads have no check, and I'll say so in the comment so nobody assumes otherwise. I should still look at how the exception unwinds through the parallel loop, if there is one, so that a throw doesn't leave workers dangling.

For a test, I'd set the interrupt flag before calling and expect the interrupt exception rather than a result. I'd also check that an uninterrupted run produces the same output as before.